When the conductor is retimed in section mode, for example by a resolution or meter change, a section that is following sync source 6 with clock chase on keeps running from its old position. Playback should start again from the new times. Without this, the chased section drifts out of step with the conductor after an edit.

This file installs the sequencer's hooks into song-level hook tables: transport hooks, MIDI hooks and the document header settings. It has nothing yet for the conductor refresh hooks. RefreshMarkers now calls ResetSectionChase when the refresh is full and gSectionMode is set. The song layer cannot know about sync sources or the clock chase flag, so the sequencer side has to supply the behaviour through gConductorRefreshHooks.resetSectionChase. I will add a small function in the anonymous namespace that checks gSectionMode again, checks that GetSyncSource() equals 6 and that gClockChaseFlag is set, and then calls ResetPlaybackState(0). I will register it in InstallSequencerHooks next to the other hook assignments. I also need headers for the refresh hooks, playback reset, transport tempo and songs. I am not certain which of these globals each header declares, so that needs a check.

Checking gSectionMode here as well makes the hook harmless if some other caller reaches it. I am naming the source number 6 as a constant instead of leaving it bare. A test should show that a full refresh resets playback only when all three conditions hold. It should also show that other sync sources, chase off, and non-section mode are left alone.